Today a lost connection is recognised by a single shared list of error numbers. That list treats FreeTDS's numbers 20004, 20006, 20009, 20017 and 20020 as a dead link for every driver. The server also uses those numbers for ordinary errors, so under other drivers a normal failure can be taken for a lost connection. These numbers should mean a lost link only under the FreeTDS driver. Even there, they should count only when the driver cannot say whether the link is still alive.

Until now, isConnectionLost took a failure's records and checked them against one fixed set of numbers: SQL state class 08, native 11, the FreeTDS 20004/20006/20009/20017/20020 group, and socket errors 10054 and 104. That is being replaced by a per-driver virtual, Driver::linkSign. The base version covers what every driver shares: class 08 and kNativeNetwork give Lost, and 10054 and 104 give LostUnlessAlive. Nothing in the base version covers the FreeTDS numbers, so this driver class has to add them back itself.

I override linkSign so that it first defers to Driver::linkSign and returns that result if it is not None. Only after that does it map the five FreeTDS numbers to LostUnlessAlive, not Lost. The reason is that SQL Server has its own messages with the same numbers, so they should mean a lost link only when the driver cannot report the link alive (linkDead is nullopt, probably where SQL_ATTR_CONNECTION_DEAD is unavailable). The lookup sees natives after mapNatives has run, and 2628 has already been remapped, so it does not collide.

Tests should pin down that under this driver a 20006 counts as lost when linkDead is nullopt and not lost when linkDead is false. They should also check that a 20006 under another driver is not lost, and that 08S01 stays lost whatever linkDead says.